Two tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, each with its own copy of the setup. They only restore the limit and handler on the normal path, so an early return or unexpected exception leaks them into later code. The limit should come from one shared helper and always be undone.

Today the zip_writer test and the archiving test each call getrlimit, swap SIGXFSZ to SIG_IGN, lower rlim_cur with setrlimit, run the code under test, then restore both. If anything between setup and teardown leaves the scope early, the restore never runs. That includes a failed ASSERT_EQ after the signal swap, or compress_files throwing something other than std::ios_base::failure. The process then keeps a small file-size cap and an ignored signal. The comment explaining the trick is also duplicated. A scoped RAII guard in the shared archive test support fixes both problems. Its constructor throws on getrlimit or setrlimit failure, and its destructor restores the limit and handler. It is non-copyable so the restore happens only once.

I save and restore only the soft limit, re-reading the current hard limit in the destructor. Lowering rlim_cur leaves the hard limit alone. In the archiving test I wrap the guard in a block so the limit is lifted before the directory listing and debug-line checks run. Since the limit is process-wide, the header comment should say that each test runs in its own process. The tests themselves should still see the write failure and keep the same expected outcomes.